Destroying the SQLite multi-thread worker has to run every statement queued before it, commit included, even when nobody waits for a result. Today the end of the worker is a `stopping` flag beside a hand-rolled deque, condition variable and mutex, so "stop" is not an entry in the queue and the promise rests on the wait logic. I want the stop to be ordered with the statements, one mutex guarding only the open state, and a test proving queued work survives destruction.

Right now `WorkerState` keeps a `std::deque<Entry>` behind `mutex` and `wake`. `push` appends and notifies. The loop waits for `stopping || !queue.empty()` and returns only once the queue is empty. The destructor sets `stopping` under the lock, notifies, then joins. Reading the loop, it seems to drain before it exits. But the ordering is implicit: it depends on the predicate and the empty check staying exactly as they are. The same mutex and condition variable also serve the open handshake (`opened`, `open_error`), so two unrelated concerns share one lock.

I will make the queue a `lumora::FifoQueue<std::optional<Entry>>`, which is probably the same kind of queue already used for `e.results`. The destructor pushes an empty entry and joins. The loop pops, returns on the empty entry, and otherwise runs the statement, or reports `std::nullopt` to its results when the connection failed. Because the end marker sits in the queue, everything pushed before it runs first, and that follows from FIFO order rather than from flag checks. `push` reduces to one call. The `stopping` flag goes away. `mutex` and `wake` stay, but only for the open state, so I am adding `<condition_variable>` and `<mutex>` here rather than relying on a transitive include. The header probably no longer needs `<mutex>`, but the other users of that header still need a look.

One edge case: when the open failed, the drained statements must still receive their `nullopt` results before the end marker, and they do, because they come first in the queue. The test should queue many inserts plus a commit that nothing waits on, then destroy the worker and check the committed count. 500 rows is enough, and nothing but the worker's shutdown can have run them.